When an acronym or short letter run is read in English, the output wraps it in the plain text markers `__start_en__` and `__end_en__`. These markers are ordinary ASCII words with underscores. Nothing separates them from text a user might write, so later stages cannot tell a real marker from a literal one in the input.

Each start and end marker should begin with the character U+0138 (ĸ), which does not occur in normal Vietnamese or English text. The readings themselves, their spacing and the surrounding punctuation should stay exactly as they are now. Every place that emits or stores these markers should use the new form.

Today, when the reader has English context, English-spelled acronyms come out wrapped in bare markers. GDP becomes "__start_en__g d p__end_en__", UBND becomes "__start_en__u b n d__end_en__", and in a sentence "Tôi dùng XYZ." becomes "Tôi dùng __start_en__x y z__end_en__.". The Vietnamese path marks only the table-held acronyms such as GDP: VTV reads "vê tê vê" with no markers. The same markers appear wherever English letter runs are marked: letter chunks, runs of one-character words, technical tokens such as the ftp example, and stored readings in the abbreviation and unit tables, such as VRAM's "__start_en__v__end_en__ ram".

The weakness is that the markers are just underscored ASCII. Input containing that literal text, perhaps an identifier or copied output, would look exactly like a marker to whatever splits the text into languages downstream. I want a marker that ordinary text is very unlikely to contain, without changing what the markers say. So I prefix both of them with U+0138 (ĸ). It is a Latin letter that is archaic and absent from Vietnamese and English. It also has no uppercase form, so the lowercasing steps this code runs should probably leave it alone. I'd rather keep the readable names than switch to opaque private-use codepoints. The prefixed form stays easy to grep, and consumers only need a small, mechanical update.

Escaping user input instead would touch every entry point and still leave the marker ambiguous in stored table texts. A prefix on the marker itself is local and covers all of those at once.

Edge cases need care. The ĸ is two bytes in UTF-8. Any code that measures or slices around the markers must treat the whole marker as one unit and not count its bytes as letters. The single-character logic, which already handles "ℓ" as one character of three bytes, must not see the marker as part of the word. Trailing punctuation must still attach after the closing marker, as in "x y zĸ__end_en__.". Non-ASCII content inside a run must keep working: "đ", "\u0663" after "a b", and "ĐT". The headline test, which keeps "GDP 2024" and "BÁO CÁO NĂM 2024" untouched, should not change. It decides before any marking happens, but I should confirm that it never looks at marker text. I also need to check that the marker check for already-marked text, if one exists, recognises only the new form.

Beyond the wrapping code, anything with a literal marker has to change. That includes the stored texts in the abbreviation tables (VRAM, IPv6, B2B, 2FA, Washington D.C), the unit table's psi, and the tests for acronyms, letter chunks, one-character runs and technical tokens. Any downstream consumer that looks for the old literal marker will also need a look.

The tests should fix the exact output strings with the new prefix, in both read_vi and read_en. They should cover table-held acronyms, spelled capitals, mixed Vietnamese letters such as QĐ, runs with a non-Latin digit, and sentence-level normalize_en with punctuation right after the closing marker. Vietnamese-only readings ("vê tê vê", "đê hát qui gờ") should stay unmarked, to show that the prefix appears only where English marking already did.